The off-screen exit arrow's draw work should belong to the arrow itself, not to the goal marker that calls it. The goal marker should not reset and flush a batch for an arrow that may never be drawn. This keeps the per-frame draw list predictable and checkable.

Right now `DrawGoalMarker` calls `ResetBatch`, then `drawExitArrow`, then `FlushBlended(batch, 5)` around it. So the marker pays for an arrow flush on every frame, whatever `drawExitArrow` decides. The arrow function clamps its position, picks "EXIT >" or "< EXIT" from the goal's side of the eye, and pulses with the session clock. Judging by the test's "out of sight" note, it probably returns early when the goal is on screen. If so, the caller's reset and flush wrap nothing. I'll move both calls into `drawExitArrow`, placed right around the `text` call. That way they only run once every early-out has passed. The halo and sparks keep their own reset/flush pair. I'm not adding a "did anything get drawn" check at the caller, because having the arrow own its whole batch is simpler.

The frame tests need a look. The play-frame test now expects 11 draws, with the arrow as a blended, untextured draw just before the exit's additive sparks. The goal test now counts 12 draws, noting "its arrow" as one of them. Those expectations also include a doorway draw behind the level, which comes from elsewhere. A test should pin down that the arrow appears as its own draw only when the goal is out of sight.